The program now idles with no periodic wake-ups, but the bell still costs power after it has stopped ringing. Once a beep has played, the audio device only gets paused and stays open, and an open device, even a paused one, keeps SDL's audio thread waking. The audio device should be held only while a beep is actually sounding and released once the sound has finished. The code that waits also needs to know how long the queued sound will keep playing, so it can wake in time to release the device. Machines with no working audio should stay quiet and not retry on every bell.

Today `SdlBeeper::play` tries once to open the device, guarded by `tried_`. It initialises the audio subsystem, opens a device and then keeps it. `settle` only pauses the device once the queue is empty, tracked through `playing_`. `shutDown` closes the device and clears `tried_`. So between bells a paused device stays open, and SDL keeps its audio thread spinning. Now that the window thread is meant to sleep in SDL's event wait, that leftover activity is exactly what I want gone.

I'll have `settle` call `shutDown` when the device is open and the queue has drained. `play` will then reopen on demand whenever `device_` is 0. Pausing is cheaper to resume, but it is the very thing that keeps the thread awake, so closing is the point. The one-shot `tried_` becomes `unavailable_`. It is set when `SDL_InitSubSystem` fails or when `SDL_OpenAudioDevice` returns 0, and then every later `play` returns at once. `shutDown` no longer clears it, so a failed device is never retried. A successful close does not set it, so the next bell reopens. Each reopen also reruns `silenceAlsa`, which should be harmless.

I'll add `millisecondsLeft`, which returns -1 when the device is closed. Otherwise it takes the queued bytes and divides by freq × sizeof(Sint16) × channels from `spec_`. That assumes the 16-bit mono spec we asked for, and it holds because no changes are allowed when opening. The integer division rounds down, so it can report 0 while a few bytes remain. Whoever waits on it (probably the window thread's event wait) must call `settle` and then ask again, not assume the device is closed. That caller still needs wiring and a look. Tests should pin down three things. `millisecondsLeft` is -1 before any beep and again after a drained `settle`. A `play` after that reopens the device. A failed open leaves later beeps silent without retrying.